The report-saving window always shows German text: the file dialog caption and the "saved" and "failed" messages. A user who runs the program in another language still sees German there. These texts should be translatable like the program's other user-visible strings. A German user should keep seeing the same words.

Right now the header defines REPORT_DIALOG_CAPTION, REPORT_WRITTEN and REPORT_FAILED as plain German constexpr char arrays. SaveReport passes them on unchanged: the caption goes through QString::fromUtf8, and the message box text goes straight in. Nothing marks these strings for translation, so they are never extracted and never looked up. I'll wrap each literal in PLENTA_TEXT with the context "ReportSaving" and leave them as constexpr char arrays. That is the same approach the string table, the About box and the toolbar are taking, and it keeps the header free of Qt. PLENTA_TEXT probably has to expand to the bare literal for the array initialisers to still compile, and I should check that it does.

The caller has to change as well. SaveReport will call QCoreApplication::translate("ReportSaving", …) for the caption and for both message texts. The context string at the call site must match the one in the header exactly, or the lookup falls back to German without any error. A test should confirm that, with no translator installed, the dialog caption and the success and failure boxes still show the German texts.